The ANSI (CP932) text conversion helpers live in the INI file module, even though other code needs them too: anything that reads or writes ANSI text has to pull in the INI file code to get them. The settings header has a similar problem. It reaches the account and proxy values through the network request header and a general utility header, so it depends on QObject and mutex machinery it never uses. I want these pieces split so each can be included on its own, with the conversion behaviour left exactly as it is.

Right now the INI file source holds the INI logic and a full set of CP932 conversion routines. `encodeAnsi` and `decodeAnsi` split the text at 0x1A, 0x1C and 0x7F. They pass those three codes through byte-for-byte and run a fresh stateless CP932 converter over each stretch between them, because ICU swaps those control codes the IBM way and Windows does not. Around these sit `canEncodeAnsi` and `decodeUtf8`, which keeps an initial BOM as a character instead of stripping it. `decodeAnsiFile` and `encodeAnsiFile` handle whole files and fall back to a UTF-8 BOM plus UTF-8 when the text won't fit CP932. `toAnsi` drops 0x1A and falls back to plain UTF-8 without a BOM. `fromAnsi` just decodes.

None of this is about INI files, and it sits behind the INI header. I could have other modules include the INI header to reach it, but that ties every text consumer to the file-replacement code. I could also move it into the existing catch-all utility header, but that header is already the reason settings drags in unrelated things. So I'm giving the codec its own small unit with its own header, and a separate header for the plain text helpers the INI code still uses. The INI source then includes just those two. It no longer needs the QStringEncoder and QStringDecoder includes, because it stops calling the converters directly.

The routines move unchanged, and I have to keep the subtle parts intact. Each run gets its own stateless encoder, so a pass-through byte never lands inside a multibyte sequence. The `good` flag accumulates across runs and also checks `isValid()`, so a missing CP932 codec reports failure instead of silently producing empty output. `toAnsi` still removes 0x1A before encoding. `decodeAnsiFile` still checks for `utf8Bom` before anything else. I need to find out where `utf8Bom` is defined and make sure the new unit can reach it, or move it along with the routines, without leaving a second copy behind.

The same untangling applies to the settings side. The account and proxy struct moves out of the request header into its own header. The request header includes that, and the settings header includes it too instead of the request header. The settings header also takes colors and fonts directly instead of through the utility header, and forward-declares the INI file class for private value read and write helpers. The settings tests then need the fonts and password-scrambling headers included explicitly, since they no longer arrive transitively. Every other place that relied on the old utility header for these functions needs a look, and probably an explicit include.

While I'm touching placement, I want `MainWindow::placementName` to return the fixed "FormMain" section name that existing user files use, rather than `objectName()`. That way a renamed widget can't orphan a saved window position.

Tests should pin down that behaviour is unchanged after the move:
- A string containing 0x1A, 0x1C and 0x7F between Japanese characters round-trips to exactly those single bytes.
- Text CP932 can't represent makes `encodeAnsiFile` emit the UTF-8 BOM followed by UTF-8, and `decodeAnsiFile` reads it back.
- `toAnsi` strips 0x1A and falls back to UTF-8 without a BOM.
- `canEncodeAnsi` reports false for such text.
- The main window's placement is read from and written to the "FormMain" section.